The inner loop that turns each column run into first-side and second-side membership bits is slower than it needs to be. Every run stores plain row numbers, so each pass over the runs splits those numbers into a word index and a bit position again. It then routes the two results to their sides with more mask operations than the job needs. This loop runs very often, so the cost adds up. I want the same membership results, bit for bit, for every run and both sides, with less work per run.

Right now `refresh_runs` fills each `Run` with `common` and `other_start` as 16-bit row numbers in the combined numbering, first side from 0 and second side from `kFirstSide`. In the consuming loop, `Membership::inside(row)` computes `row / 64` and `row % 64`, and `from(start)` does the same for the other end. Because the arguments are signed ints, that is not a bare shift and mask. After that, the loop turns `common_first` into a mask and builds each side from two ANDs and an OR. None of the splitting depends on the membership bits, so it is repeated work in a loop that runs far more often than the refresh.

My plan is to split the row numbers once, in `refresh_runs`, and store the results as `common_word`/`common_bit` and `other_word`/`other_bit`, all uint8. `inside` and `from` then take a word and a bit directly. The other option the code suggests is to keep the row numbers and make them unsigned so the division becomes a shift. That still costs a shift and a mask on every use, while splitting at refresh time removes the work from the hot path. The four bytes replace the two uint16 fields, so the struct should stay the same size. For the routing, I compute `swap = (common ^ other) & mask` and XOR it into both values. When `common_first` is set, first gets `common` and second gets `other`. Otherwise first gets `other` and second gets `common`, which is the old behaviour.

The main edge case is range. A uint8 word index only holds values below 256, so the total number of membership words must fit. I should add a static check on `kFirstWords + kSecondWords` rather than assume it. `from` still reads `bits_[word + 1]`, as it did before, and the shift stays split in two because `bit` can be 0. The comment on `Run` also needs updating to describe the new fields.

A test should compare membership results against the old row-number computation. It should cover rows at bit 0 and bit 63, runs whose other end crosses a word boundary, other ends on the second side starting at `kFirstSide`, and both values of `common_first`.